When a number does not fit its room, the fitted text cuts it wherever the room ends, even inside the integer part: "3333120" in five characters shows "3333…" and "1277.696" in six shows "1277…". These read as different numbers. A number should be cut only inside its fraction. If that is not enough, it should be rounded the way a spreadsheet rounds ("180", "1.3E+07", "1E-04"). Only when even that cannot fit should the room fill with "#". The rounded text must follow the same writing rules that every other number in the program already uses.

Today numberToText produces its at most 15 significant digits and the power of ten of the first one, then builds the text inline. It uses exponent form when the exponent is at least 15 or below -4, with "E+"/"E-" and a zero padded in front of a one-digit magnitude. Otherwise it writes plainly: "0." followed by zeros for negative powers, or the integer digits with either a fraction or trailing zeros. isDigit sits in the anonymous namespace next to isBlank.

The fitting code needs those same writing rules. Once it rounds a number to fewer digits, it must write the result either plainly or with an exponent, and the rules are locked inside numberToText. I could copy the logic into the fitting code, but then two copies would have to agree on padding, signs and zero forever. Instead I split the two branches out as plainText and exponentText. Both take the sign, the significant digits as a string_view and the power. numberToText keeps its own choice of form and just calls one or the other. I also move isDigit out of the anonymous namespace so that the fitting code can scan a number's digits with the same locale-independent test.

The edge cases are what change the signatures. Rounded text can come from inputs like "1E-9999999999", so the power becomes long long and the buffer for the exponent's magnitude grows to 24 chars. That holds any long long. The two-digit minimum is now expressed as "fewer than two characters written" instead of "magnitude below 10", which means the same thing. Digits may be empty for zero. Both functions then return an unsigned "0", which is what "-0.000" should show. The old inline code would have called front() on an empty string in that case. Inside numberToText the behaviour should stay as it is. The int exponent widens to long long, and the digits string converts to a view.

The header needs the declarations and a comment describing the contract: no leading or trailing zeros, empty for zero, the power of the first digit, and the exponent padded to two digits. The fitted-text test table should pin down several things. It should check cutting only in the fraction ("1277.6…", "2.77…E+21"), rounding that carries ("999.96" to "1000", "9.99E+21" to "1E+22") and switching to exponent form ("1E-04", "-2.78E+08"). It should also check signed and unsigned zero and the "#" fill. Direct tests of plainText and exponentText would probably help too.